When files are imported, the information for the coming files is read ahead of time, but only for the single next file. If several files in a row are slow to read, the import keeps stalling. Reading should run further ahead, with several of the next files in progress at once. Skipped files should still be handled properly, and the results must stay the same.

Today `InfoAhead::take` holds one future in `ahead_`, tagged with `aheadIndex_`. If the index asked for matches, it uses that reading. If not, it waits for the stray reading to finish and reads the file on the calling thread. Then it starts a reading for `index + 1` only. So there is never more than one reading running ahead. Any run of slow files costs the caller almost the full read time of each file. The copy side is also moving to several worker threads, so the info side should not be the bottleneck.

I will keep a map from index to future, plus a counter `next_` for the next index to start. Each call does three things. It drops entries below the requested index; a `std::async` future blocks in its destructor, so erasing one waits, just as the old explicit `wait()` did. It takes the matching entry or reads the file directly. It then tops up the pending readings until `next_` passes `index + kAhead` or the end of `paths_`. Taking the max of `next_` and `index + 1` covers a forward skip past the window without starting the same file twice. A test should check three things: in-order takes give the same info as direct reads, skipped indexes still return correct info, and going backwards falls back to a direct read.